The versions-list parsing code does not follow the project's formatting style. A condition in ChooseReleases runs past the line limit, a boolean return breaks lines before the operator, and an initializer list is aligned differently from the rest of the codebase. Bring this file in line with the shared style so that formatting stays consistent across files and reviews show only real changes. Behaviour must not change.

IsUsableReleaseDictionary checks that a fixed set of keys hold strings. It then confirms that the release-notes and image-file URL entries are usable for the accepted download schemes. ChooseReleases skips any entry whose bundle identifier differs, ignoring case, from rules.bundleIdentifier. The logic is fine. The problem is layout. The bundle-identifier comparison is one long chained call. The return joins its two hasUsableURLs calls with a leading &&. The key list in the for loop is aligned under the opening brace. Sibling files are being reformatted to a common style: operators at the end of the line, long expressions wrapped, and continuation lines indented. I am applying that same style here rather than hand-tuning each spot, so the formatter's output stays stable.

Only whitespace and line breaks change. Every token, the key list, the Qt::CaseInsensitive comparison, the != 0 test and the order of the two && operands stay exactly as they are. That keeps short-circuit behaviour identical. No other code needs to change. Existing tests of release selection should pass unchanged. A useful check is that rebuilding gives the same behaviour and that running the formatter again on the file leaves it untouched.